The replay timer and other places each do their own slot arithmetic and raw pole edits. Lifting a pole's top plate, dropping a plate into a pole's lowest empty slot, and turning a slot into a drawing level are each hand-written in several spots. That is easy to get subtly wrong. I want these as shared operations in the game state code, so replay, new game and moves all use the same rules.

Right now tmrReplayStepsTimer reaches into Poles itself. It finds the top slot with TopSlot, zeroes it, then asks ViewTarget(step.To).emptySlot for a destination and writes there. The level formula PlateCount - 1 - slot appears inline there, in MovePlate, and in a different-looking form (PlateCount - k) in btnRestartClick. I add a slot-to-level conversion to the header, next to TopSlot. I also add a take-top-plate call that returns 0 on an empty pole, and a put-into-lowest-empty-slot call that returns -1 when the pole is full. Both change nothing in the failure case, so callers only test the return value.

The put operation delegates to ViewTarget rather than getting its own bottom-up scan, so it cannot drift from what MovePlate uses. One existing quirk stays: if the target is full, the taken plate is gone from the board, and its picture stays where it was. I add a comment rather than change replay behaviour. Callers switch to including the window header in place of the routines header; other users of that routines header probably still need a look. Tests should pin down the following. Taking from an empty pole returns 0 and leaves Poles untouched. Putting into a full pole returns -1 with no write. The level of slot 0 is PlateCount - 1, and the level of the last slot is 0.